When a person is saved without a mobile number, their account is made with no password. Later, when the mobile number is added on a save, the account still has no password, so the person cannot sign in unless an administrator sets one. The account's first password should become the mobile number once it is known, without ever replacing an existing password. The user should be told when this happens, and the existing message about an account without a password should say that it does.

Right now give_account builds an account only when no user has the national code as login. It sets the mobile as the password, or leaves it empty and returns MadeWithoutPassword. An account that already exists is used as it is, so a mobile entered later never becomes a password. The AccountWithoutPassword text only says an administrator has to set one. I plan to add a case: if the account exists, the person has a non-empty mobile, and the account's ps is null or empty, then update ps to the hash of the mobile, with the same null-or-empty condition in the update itself. The update runs inside the accounts' key, so it will not overwrite a password set meanwhile. A new Account::FirstPassword value carries this to tell_account.

On the text side, AccountWithoutPassword has to mention the later mobile, and a new FirstPasswordFromMobile message is needed. A test should confirm that a blank or whitespace-only mobile does nothing, that an existing password stays untouched, and that a second save does not hash the mobile again.